The store, link and poll benchmarks in vure-bench each repeat the same setup: start a virtual module, report when it fails to start, and open a serial command handler to it. Setup should live in one shared place, so that changes to it are made once and the benchmarks cannot drift apart.

Right now StoreBenchmark::run builds a VirtualModuleServer and calls start with a std::string for the error. On failure it prints "cannot start the virtual module" and returns 1. Otherwise it makes a SerialUSBCommandHandler, gives it a SerialUSBDevice for the server's devicePath, and opens it. LinkBenchmark and PollBenchmark have the same block word for word. I will move this into a small BenchModule. Its start() returns false on failure, and handler() returns a reference to the opened handler. Each run then keeps its exit code of 1, and the rest of its body uses the handler as before.

BenchModule has to own both the server and the handler, so the device stays alive for the whole benchmark. A plain helper function that returns only the handler would let the server be destroyed too early. start() probably prints the failure message itself, since callers no longer do. After the move, the serialusbdevice, virtualmoduleserver and string includes have no users here and can be dropped. A check should confirm that a failed start still exits with 1 and still prints the message.